Every extension module in the package keeps its own private list of interned attribute and global names. The raw module and the custom module each build their table at start-up, and some lookups in raw still intern a C string on every call. The same strings are kept in several places, and adding a name means editing a struct and an init table. Global lookup with a builtin fallback also hides errors raised during the dictionary lookup. I want one shared, process-wide set of names that all modules use, and one consistent way to look up module globals.

Right now `raw`'s `Context` does two jobs. It holds the module and its globals dictionary, and it also holds about fourteen interned strings plus the ints 0 and 1. `init_context` fills these from a local table of slot/text pairs. `custom` does the same thing with its own `Names` struct and `make_names`. `global(const char*)` calls `PyUnicode_InternFromString` on every lookup, so `isx64`, `make_engine_class` and `body` pay for interning "calcsize", "entities" and "isx64" each time. `global_or_builtin` goes through `PyDict_GetItemString`, which swallows any error raised while hashing or comparing keys and reports a plain NameError instead. `object.__getattribute__` is pulled out of `PyBaseObject_Type.tp_dict` by hand, with its own error handling and a manual `Py_INCREF`.

I'm moving all the interned strings into the shared pycore names table, which both modules set up through `pycore::make_names()`. `Context` keeps only what really belongs to raw: the module, its globals, `own_check_error` and `object_getattribute`. The header re-exports `pycore::names` into `raw`, so call sites read `names.ctypes`, `names.calcsize`, `names.module_raw` and so on. That means the table has to contain every name raw now uses. In this file that is calcsize, entities, isx64, ctypes, module_raw and getattribute. The engine file needs find_library, lib, use_eqpy and print, and probably others.

The other obvious option is to keep per-module tables and only convert the `const char*` lookups to pre-interned names. I'm not doing that. It would still leave "print" interned separately by each module, and it would keep two nearly identical start-up loops. `global` and `global_or_builtin` become inline wrappers over `pycore::global`. They differ only in whether builtins are searched: `Builtins::not_searched` for plain `global`, and the default for the other. That makes the old rule, that the module binds its own names and never takes them from builtins, an explicit argument. `global_or_builtin` now takes a `PyObject*` name, so its callers must pass interned names. The `object.__getattribute__` lookup moves behind `pycore::internals::object_getattribute`, and `pycore::pin` keeps the result for the life of the process, which matches the new comment on `Context`.

Edge cases. `make_names` now runs from both `raw` and `custom`, in whichever order they are imported, and possibly again if a module is re-initialised. It has to be idempotent. The old loops guarded each slot with a null check, and the shared version needs the same guard. `init_context` still sets `object_getattribute` only when it is null, so a second call does not leak a reference. A lookup that fails has to leave a Python error set every time, including when the dictionary lookup itself raises, rather than returning null silently.

Other code has to follow. Every use of `context.ctypes`, `context.lib`, `context.value`, `context.name`, `context.check_error`, `context.tqnosc`, `context.zero`, `context.one` and the rest elsewhere in raw must move to `names` or to some other source. I still need to check where zero and one end up. `context.module_name` goes away, and class and function creation use `names.module_raw` instead. The engine file drops its private string-based `call_method` and `set` in favour of `pycore::call_method` and a `set` that takes a `PyObject*`. I'm also renaming the convenience lookup's return type to `ConvenienceMember` in `make_engine_class`, which must agree with the convenience header.

Tests should cover these points. Importing raw and custom in both orders works. `isx64()` returns the same answer as before. `EquilexProxy.__module__` and the bound functions' module are "equilexproxy.raw". A module global rebound at runtime, such as `find_library` or `ctypes`, is picked up on the next call. Deleting a global the module relies on raises NameError naming it. `print` still falls back to the builtin when the module does not bind it. Creating an engine still sets `lib` and `use_eqpy` on the instance.